Saving an attachment today means decoding the whole part into memory first and then writing it out. A large attachment is therefore held in full at least once, and often more than once. Attachments should instead be written out as they are decoded, so that memory use stays bounded whatever the part's size.

Right now MailMessage only offers partContent, which decodes a part into a QByteArray. The decoder writes into a GMime memory stream and then copies that out, so every save pays for the full decoded size in memory. On top of that, the parser's memory stream is built with g_mime_stream_mem_new_with_buffer, which probably copies the raw message bytes as well. I am adding a sibling method to the header, writePartContent(part, QIODevice *out). Using a forward declaration of QIODevice keeps the header light. The method returns false when out refuses a write, so the caller can report a full disk instead of a truncated file.

The attachment writer then passes its own device to this method instead of a byte array. partContent stays, so existing callers and the comparison in tests keep working. The tests should check that the streamed output equals the decoded output for base64 at awkward sizes (0 to 5 bytes, around 57 bytes, 70000 bytes). They should also vary line widths, use both CRLF and LF, put padding on its own line, and include one long line. A group of four characters split across a block boundary is the edge case I worry about most.